Named semaphores, events and mutexes shared between processes can misbehave when a participant dies. This matters most when a process dies while waiting, or when the thread holding a mutex ends. Waiters should not wedge. They should learn promptly that a holder died, and a mutex whose owner is gone should be obtainable with an indication that it was abandoned.

Today the header comment says each object is built from process-shared robust pthread primitives. That covers a process dying while it holds the guard, but it says nothing about a process that dies while waiting. It also does not say what a mutex caller sees when the thread holding it ended, or how long a waiter already asleep takes to notice. In the new design a robust process-shared pthread mutex only guards the cell, and waiters sleep on a futex word. Nobody on the futex gets woken by the kernel when an owner dies, so a mutex waiter has to check periodically. That is about every 100 ms, using kill/tgkill and the /proc state letter, and zombies count as gone.

The header comment has to describe this contract accurately. It should cover the robust guard plus the futex sleep, death while holding or waiting, kAbandoned for a mutex whose holding thread ended, and detection within about 100 ms. Tests should pin down two things. A mutex held by a thread that exits is obtained as kAbandoned. A waiter blocked before the owner's death wakes within roughly that period rather than hanging.